Several places hand-roll trimming of surrounding spaces or whitespace with find_first_not_of/find_last_not_of index arithmetic or erase loops: month normalization, Value's text-to-number conversions and the module-argument unquoting. This is error-prone and duplicated. Trimming should go through one shared helper, with behaviour unchanged.

In normalizeMonths I find the first non-space, return the text unchanged if there is none, and otherwise take a substring from first to find_last_not_of(' ') - first + 1 and pass it to parseNumber. Value::toInt and toDouble repeat the same b/e computation and then work with pointers like s.data() + e + 1. The unquote helper erases from the front and pops from the back while isspace holds. Each copy carries its own off-by-one risk. I'll use a shared text::trim from text/Ascii.h that takes the string and a set of characters and returns a string_view. I'll pass " " where only spaces were stripped before. For unquote I'll pass " \t\n\v\f\r", the set isspace matches in the C locale. It needs to stay an explicit set so it doesn't depend on the current locale.

The edge cases to keep are an empty or all-space input, which means an unchanged text in normalizeMonths and nullopt in the Value conversions, and a leading '+' in toInt. parseNumber probably has to accept a string_view now, or at least convert from one; I still need to check that. Tests should pin down padded numbers, all-space strings, tabs around quoted module arguments, and that a tab is not stripped by the space-only callers.